The bad-input tests for raw files only exercise the main raw loader. The loader that reads a second image, such as a dark frame, is never given the same truncated or random files, so its behaviour on bad input is unchecked. The bare colour raw size also has no truncated or random cases. I want both loaders checked against every bad file, and the bare colour size covered, so a regression in either is caught.

The parameterised RawBadInput test writes a file of a given length, either zero-filled or filled with random bytes. It then calls LoadRawFile and expects either a loaded image or the case's message code. The second-image path, LoadSecondImage, never sees these files. As I understand it, that loader chooses a file by its length alone: the binned, full bare, full and bare colour raw lengths. Whatever bytes such a file holds, it should load. Any other length should fail with kMsgNotKorFile. I want the test to check exactly that for each case, calling it with SecondImagePurpose::Dark before the main loader runs. I would rather reuse the existing table than build a second suite that repeats every case and slowly drifts from it.

One thing needs care. The second loader reports into the same message sink, t.messages. I have to assert its codes and then clear the sink. Otherwise the main loader's message check would also see the second loader's output. The two loaders can disagree on the same file. A bare colour file of random bytes should be accepted as a second image, yet LoadRawFile should reject it with kMsgNotValidKorOrFits. I'll add that case, plus a bare colour file one byte short, which both loaders should reject. The full colour (non-bare) length is deliberately not in the accepted set for the second image. I should still confirm that LoadSecondImage really accepts the bare colour length and reports nothing on success.